The message layout and page-clear code reach into shared game state from two unrelated places. Config, game state, system slots and variable banks are split between the core and script areas, even though none of them is really script or core logic. On top of that, each file defines its own offsets into the text-window block of the S bank: chars per line, lines per page, pitches and click-icon position. Lines per page is defined twice.

I want one home for this shared state and one definition of the window geometry slots, with text layout behaving exactly as it does now.

Right now the message layout file pulls in config_record, game_state, sys_slots and variables from two different areas. It refers to them through core:: and script:: qualifiers, and its anonymous namespace defines six constants as raw offsets from SysSlot::TextWindow: +0, +1, +8, +9, +10 and +11, with comments naming S182, S183 and S190 to S193. The page-clear file separately defines its own kLinesPerPage as TextWindow + 9. These are the same facts about the same slots, written twice. A mistake in one copy would make the live layout and the instant re-render disagree about where a page ends, and nothing would flag it.

My plan is to treat all four headers as plain shared state and bring them under one state area and namespace. Then I give the window geometry offsets a single named home next to SysSlot, so callers can write G::CharsPerLine or state::WindowGeometry::LinesPerPage instead of arithmetic. I could have kept the local constexpr lists and only renamed the namespaces. That would fix the scattering but leave the duplication, and the slot meanings really belong with the slot table rather than with each consumer. I also considered aliasing the old namespaces to the new one to shrink the edit. I decided against it, because that keeps two names alive for the same globals indefinitely.

Most of the work is mechanical: gConfig, gSubScreen, gAutoLevel, gAutoWaitFrames, gTextState, gSkipActive, gFontSize, gRubySize, gRubyOffsetY and gNameSlots all move from core:: to state::, and gVarBankS moves from script:: to state::. While I'm in LayoutPendingMessage I want to tidy one piece of logic. When a new message arrives and the name plate is in the kept state, the code sets gNamePlateState to hidden and clears gSpeakerPlateName. I'll turn that into a small named helper so the intent reads at the call site. Its behaviour has to stay exactly the same: it acts only when the state is kNamePlateKept.

There are conditions I must not disturb in passing. StartNewTextLine sets the overflow flag only when gTextLine equals the lines-per-page value. RenderTextLinesInstant in page clear stops when gTextLine is greater than or equal to it. I'll keep both comparisons as they are and only swap the slot name. The click-icon writes at the end of a finished line still set X to 0 and Y to gTextLine * LinePitch() + 12. Other code that includes the old headers or uses the core:: and script:: qualifiers will need the same update. That probably includes the script interpreter and the rest of presentation, so I'll search the whole tree rather than trust that these two files are the only users.

The tests have to follow the move too. The message page fixture and the layout tests switch to state:: for every global they reset or inspect. The fixture still seeds the geometry as TextWindow + 8 through + 11, and ExplicitBreaksAndTextEnds checks TextWindow and TextWindow + 1 directly. I'll leave those raw offsets in place on purpose. That way the tests independently confirm that the new named constants resolve to the same slots: if a named offset were wrong, layout would read a zero pitch or line count and the expectations would break.

Beyond compiling, the tests need to pin several things down. Line wrapping and page overflow must still use the configured lines per page. The click-icon Y must still equal LineY of the new line with X at 0. Auto-mode wait, click-wait counting and forced auto must behave as before. PageStateAroundANewText must still show the name plate hidden, the speaker plate name empty and gTextState at 1 after a new message is laid out.